Old-style RTF list paragraphs ignore \pnindent. The paragraph's text after a worked-out number or bullet should start no nearer the margin than the indent the file gives, so that old-style numbered lists keep the text aligned where the author put it.

Today Lists::property stores the pn font, start, format and alignment into m_readPn, but it has no case for the indent. pnLabel then builds a ListLabel carrying only the text, font and align. The tokenizer does not know "pnindent" either, so the value is probably dropped before it ever reaches this code. I am adding a keyword for it, recognised by the word table and grouped with the other pn parameters. In property I clamp the parameter with qBound(0, param, MaxCount), so a negative value is clamped to zero. pnLabel copies it into a new ListLabel field, textFrom, measured in twips from the margin.

I am not replacing the existing tab and space logic. Placement in ParagraphMarks still works out textStart the usual way and only raises it to at least textFrom, again bounded, converted to pixels. A zero default leaves files without \pnindent unchanged. The recorder's label description should print from=. Tests should pin the recorded value, negative input clamping to zero, and text start moving out only when the indent exceeds the computed start.